The argument signatures for RustWalker.walk() and walk_payload() are defined privately in this binding file, and their matched arguments land in a bare two-element array. I want them to share the common signature and slot definitions the other bindings use, so argument parsing stays consistent and defined in one place.

Right now the anonymous namespace holds two Signature constants, kWalk and kWalkPayload. Each names the method, lists "remainder" and "a_mask", and gives a count of 2. run_walk chooses one based on the payload flag and passes a PyObject* s[2] to match_fastcall. That is a second copy of the parameter list, and the array size is hardcoded, so nothing ties the array to the signature's arity. If the signature grows and the array does not, match_fastcall would write past the end.

I'll remove the local constants and use kWalkSigand kWalkPayloadSig from the shared definitions. Those need to be declared in a shared header with the same names and parameters, and I still need to check that. I'll also use the Slots type instead of the raw array. Reads through s[0] and s[1] stay unchanged, so Slots has to support indexing. A test should confirm that walk and walk_payload still accept positional and keyword arguments, and that error messages still name the method.